When an aggregation has a period length of zero, period bounds and the last whole period end do not finish properly: the bounds loop never ends, and the period count divides by a zero period. No caller asks for such periods today, but these functions should still return a plain result rather than hang.

In `boundsOver` the loop over k has no exit condition of its own. It stops only when `b.at(k)` reaches `window.end`. If the period has no length, every `at(k)` probably stays at the start, so it never reaches the end and the loop never ends. `lastWholePeriodEnd` calls `countBefore`, which divides `(t - start_)` by `period_`, so a zero period is a division by zero. I am giving `Bounds` a small `none()` predicate that is true when `period_ <= seconds{0}`, which also covers negative lengths. `boundsOver` then checks it as its loop condition, and `lastWholePeriodEnd` returns `start` before it counts anything. I could reject such aggregations higher up instead, but keeping the guard inside `Bounds` protects every path that uses it.

The result is a fixed rule. The window itself is the single period, so the bounds are its start and end, and no whole period ends after the start. A test should check both fixed and day-based aggregations with length zero. `periodBounds` over one hour should give exactly {s, s+1h}, and `lastWholePeriodEnd` should give s.